In the recreated-Trash test, deleting mail forever from a stale Trash must leave the server's messages alone. Today that check only runs after the toast assertions. If the toast is missing or its wording changes, the test stops early and never says whether mail was lost. The server-side check should come first.

In recreatedTrash, the test calls deleteForever on the Trash message carrying the old folder tag (the id built with 2) and then settles. It asserts two things about the toast: that one exists and that its message is "Couldn't delete the mail: " followed by SyncEngine::staleFolder().errorDescription(). Only after that does it compare serverIDs(p, "Trash") against the two new messages, 1 and 2. QVERIFY and QCOMPARE leave the test function as soon as they fail. So if the toast is absent or its text drifts, the more important fact goes unchecked: that nothing was expunged from the recreated folder.

I will move the serverIDs comparison above the two toast assertions and keep all three. That way a failure tells us first whether data was lost, and only then whether the user-facing message is right. Nothing the engine does changes, only the order of the checks. Everything after them stays as it is: f.pass() and the comparison of the shown Trash with the server. I still need to confirm that serverIDs only reads the peer's state and does not touch the store's toast, so that reading the server first cannot change what the toast assertions see.